The preview path has no corpus-driven regression check. That path is still images rendered from a file, still images decoded from an in-memory buffer with or without an orientation hint, and video frames. There is a fuzz corpus for previews, but nothing replays it in the ordinary test suite, so a crash or an oversized result only shows up when someone runs the fuzzer. Add a test that replays every saved preview input the way the fuzz target does. It should check that each preview fits the requested box, that its pixel buffer matches its dimensions, and that the luma measures computed from it come out finite.

The test file already replays other fuzz corpora. MetadataReadsQuietly, for example, feeds each saved input to the capture-date and screenshot helpers, so the inputs that mattered become cheap regression checks. The preview renderers have no such coverage. I want a new case that walks the corpus("preview") directory and runs each file through the same road the fuzz target takes. The first byte picks one of four branches by modulo 4, and the remaining bytes are the payload. Branch 0 writes the payload to a temp file and calls renderStill. Branch 1 calls renderEncodedStill on the buffer with std::nullopt for orientation. Branch 2 uses the payload's first byte modulo 10 as an orientation and passes the rest. Branch 3 calls renderVideo on the temp file. Branch 2 has to skip an empty payload, and an empty corpus file is skipped before any byte is read.

A failed render, meaning an empty optional, is acceptable, so I just continue. When a preview does come back, the test should pin down that width and height are each at most 600. The pixel vector must hold exactly width × height × 3 bytes, and I compute that product as size_t so it cannot overflow. The preview is then reduced with inventory::lumaGrid, and lumaVariance and lumaSharpness must both be finite. A degenerate image, such as one pixel high, is probably the case that could produce a NaN or a division by zero there. ASSERT_FALSE on the file list keeps the test from passing vacuously if the corpus goes missing.

This needs the includes for the preview renderers and the inventory metrics. The corpus directory also has to exist with some seed inputs, and that still needs a look alongside the fuzz target itself.